Every save of the user settings builds a fresh read-only properties object just to read the file again, then throws it away. I want one reader kept with the merger and reused on each save. A reused reader must not keep stale entries: if another writer deletes a key from the file between two saves, the next save must not write that key back.

Right now saveNow() gets the user settings and builds a local juce::PropertiesFile on the same file, with doNotSave set and millisecondsBeforeSaving at -1. It takes that object's properties as the stored set. Then, under the settings lock, it copies in every stored key that is not in keysWrittenSinceSave. A fresh object starts empty each time, so a key missing from disk simply never appears. I plan to keep that reader as a member, created once with the same read-only options. Because userSettings() is const, the member has to be mutable in the header, and userSettings() is where I create it on first use. A small helper, readFileAgain(), then refreshes the reader and returns its properties, and saveNow() uses that instead of the local object.

The trap is that reload() only sets the keys it finds in the file and does not drop the ones already held. A reused reader would therefore bring back keys deleted on disk. So the helper clears the properties under the reader's own lock before reloading, and I'll put a comment there saying why. The helper assumes the reader already exists. That holds in saveNow(), which calls userSettings() first, but any other caller would need the same order.

A test should save, delete a key from the file from outside, save again, and check the key stays gone. It should also check that a key added from outside is still merged in.